Every M4A the encoder writes is fragmented MP4: an empty moov followed by roughly one-second fragments. That suits a recording that may be cut off. A file written whole, such as an export, should instead be a plain MP4 with a single index at the end and the edit list that hides the encoder's priming. Recordings should keep today's fragmented output.

Right now `FfmpegM4aEncoder::open` always passes "+empty_moov+default_base_moof+frag_keyframe" as movflags and a `frag_duration` of 1000000 to `avformat_write_header`. So every file becomes a chain of moof fragments behind an empty moov. That is right for live recording, because whatever was flushed stays readable if the process dies. For a file written in one go it is the wrong layout. The header comment I'm adding says plain MP4 is what carries the edit list that hides the encoder's priming, which is the point of the switch.

I'll add a per-instance `m_fragmented` flag that defaults to true, set through a `setFragmented` setter declared in the header. `open` only sets the fragment options when the flag is on. When it is off, the options dictionary stays empty and the muxer uses its normal layout. Callers have to set the flag before `open`. Defaulting to true means existing recording callers need no change. I chose a flag rather than a second encoder class because everything else in `open` is identical between the two modes. The caller that writes whole files still needs to call the setter, and I need to look at where that happens. A test should check that the default output still has moof boxes. It should also check that with fragmentation off the file has one moov at the end and an edit list trimming the priming.